The client configuration can be encoded into a flat byte blob, but nothing turns a blob back into a configuration. Anyone holding a stored or received blob has to pick it apart by hand. We need a decoder that reverses the existing encoding exactly and restores every field. It must reject a blob that is too short, and a blob whose embedded string lengths do not match its actual size, with a distinct status for each case rather than reading past the end. This matters for round-trip checks and for loading saved configs.

Today `encode_config` writes a fixed layout. First comes a flags byte, with boot in bit 4 and encrypt in bit 0. Then a one-byte debug level, a two-byte port and a four-byte lifetime, all little-endian through `put_le`. Next are two length-prefixed strings written by `put_text`, the URI and then the endpoint name, each with a two-byte length and no terminator. Three trailing bytes hold block1, block2 and block2th. `config_blob_len` hard-codes the fixed overhead as 15. The bit positions for the flags appear only as inline shifts. There is no reader at all, so the layout lives in one direction only.

To decode, I'll add a little-endian reader that mirrors `put_le`. I'll name the fixed overhead and the two flag bits so the encoder and decoder share them, and use the named overhead in `config_blob_len` in place of the literal 15. I also need to declare these names and a status enum (ok, too short, lengths disagree) alongside the existing declarations. Sharing constants is better than repeating the magic numbers in a second function, where they could drift.

The bounds checks have to be ordered so that nothing is read before it is known to exist. First I require at least the minimum length, which covers everything up to and including the URI length at offset 8. Then I require the minimum plus the URI length before reading the name length at offset 10 plus that length. Since the minimum already counts both length fields and the trailing bytes, that read stays in range. Finally I require the total to equal the minimum plus both string lengths exactly, so trailing garbage is rejected too. The decoded `uri` and `ep_name` will point into the caller's blob rather than being copied. The blob must therefore outlive the config, and callers must use the lengths, because the strings are not terminated. The lifetime is read as unsigned and cast back to `std::int32_t`, so negative values should survive the round trip. The config is only written after every check passes, so a rejected blob leaves it untouched.

Tests should pin down several cases. A full round trip should preserve every field, including both flags set and clear, a negative lifetime, and empty strings. Any truncation below the minimum should return too-short. An inflated URI or name length should return lengths-disagree, and so should one extra trailing byte. On every failure the config should stay unmodified.